If the per-user documents folder cannot be created (a file sits where it should be, there is no permission, or the disk is full), the program fails at startup because the page store constructor throws. Instead, the program should still start, keep this run's pages in a private temporary folder, and warn the operator once that those pages will not survive a crash.

Right now MainWindow builds its store with std::make_unique<PageStore>(QString(), m_origin). PageStore's constructor throws dz::Error when it cannot make its folder, so a broken data location takes the whole window down. PageStore now has openForRun, which falls back to a private temporary folder and fills in a warning string. I call that instead and keep the text in m_storeWarning. I am not wrapping the constructor in a try/catch in the window: the store already knows the reason and the temporary path, and it owns the temporary folder's lifetime, so the folder is deleted with the store.

The warning can only be shown once the window is on screen. I queue it in firstShown with QTimer::singleShot(0) as a Warning box through prompts(). I queue it before the recovery offer, so it is the first thing the operator is asked. If the warning is empty, nothing is shown. The test puts a file where XDG_DATA_HOME points. It then checks several things: exactly one warning box naming both folders, isPrivate(), no recovery choices, and that the private root is gone after the window closes.